On the two channel panels almost nothing reacts yet. Choosing a signal type, adding or removing signal tabs, editing amplitude, frequency, phase, modulation, noise or pulse values, setting the synchronisation, start and input controls, the AWG sample count, rate and markers, or picking and showing an AWG file all reach callbacks that simply return. The same goes for the auxiliary-parameter and graph panels and for tab activation. These controls need their real behaviour, so an operator can build and edit signals on both channels. The start, stop, timer, DDS and self-test controls can stay inert for now.

The header keeps callback names in X-macro lists. KRTZ_CTRL_CALLBACKS_DONE names the control callbacks that have real definitions. KRTZ_CTRL_CALLBACKS_PENDING names those that only get a weak do-nothing default, which the defaults file generates and registers. Panel callbacks are split the same way: CloseCallback is declared on its own, and KRTZ_PANEL_CALLBACKS_PENDING covers CallAuxilPanelParam, CallPanelGraf, activGrafSigAFG and activGrafSigAWG. The channel operations AlignChanPanels, ActivateChanAFG, ActivateChanAWG and SetActivPanelCh_CtrlCh, plus ResetToIdle, all fall back to weak empty bodies. That is why the channel panels are inert: every one of those callbacks is still a default.

I am now writing the channel-panel callbacks, on top of a new shared channel state (ChannelTabs per channel, the current record, the "already sent" flags and the AWG timing) and a ChannelCtrlIds table so one callback can serve both panels. Once those definitions exist, the names belong in the DONE list. I could leave the lists alone and rely on the strong definitions overriding the weak ones. But then a callback I forgot to define would link fine and silently do nothing, and the lists would no longer say what is built. Moving the names out of PENDING removes their weak default. A missing definition then becomes a link error instead of a dead control.

For panels I merge CloseCallback and the four pending names into one KRTZ_PANEL_CALLBACKS_DONE list. The defaults file then drops its weak panel macro entirely and registers the whole list with one expansion. All five panel callbacks must therefore have strong definitions. The weak bodies of AlignChanPanels, ActivateChanAFG, ActivateChanAWG and SetActivPanelCh_CtrlCh go away as well, so those also need definitions. In the header I separate ResetToIdle, which stays a default, from the channel operations under their own comment.

What stays pending is deliberate. The reset, self-test, ADC and DDS callbacks and the start, stop, timer and write controls of both generators are not built yet, and StartGen* will probably consult the RefSourceSent / ParamsSentAWG flags once they are. Meanwhile the parameter callbacks need the AWG record length and the signal synthesis and preview. I add weak CalcLengthAWG, CalcSignalAWG and CalcSignalAFG in the defaults file so the new callbacks link before those routines exist. The defaults file also has to include channel_state.h. The register function must still register the DONE control list somewhere. The hunk only shows the PENDING expansion, so I need to check that the DONE expansion is there and now picks up the moved names.

Every name must sit in exactly one list. A name in both would be declared twice, which is harmless, but it would also get a weak default and be registered twice. A name in neither would lose its declaration and its registration, so the resource lookup would fail at load. I will compare the two control lists against the old combined set: the original seven done names, the sixty-one moved ones and the thirteen that remain pending.

A test should call RegisterKrtzUserInterface and confirm that every callback name in the resource resolves, including the five panel callbacks. A second call must register nothing twice. Exercising a type ring, an add/remove tab button and a parameter field on each channel panel should show the AFG and AWG panels acting on their own ChannelTabs. The still-pending StartGenAFG and StartGenAWG should remain harmless no-ops returning 0.